Codecs offer only a generic Load/Save that takes a bare Object and quietly fails by default. Nothing ties a codec kind to the data it actually reads or writes. Image, scene and archive codecs should each declare their own typed load and save, and a codec that forgets to implement them should not compile.

Right now Codec has virtual Load(VirtualFile*, Object*) and Save(VirtualFile*, Object*). The base versions log a warning and return kFailed. An image codec gets an Object* and has to trust that it is really an Image, and a codec that never overrides either method still builds and only fails at runtime. My plan is to take both off the base and make them pure virtual on each kind. ImageCodec gets Load and Save taking an Image*. SceneCodec loads into a Ref<Object>* root and saves an Object* root. FileCodec gets a Load that unpacks into a VirtualDirectory**. Callers already check GetCodecType before they hand a codec its target, so they cast and call the typed method.

Since ImageCodec becomes abstract, this test file can no longer build one directly. The duplicate-registration check therefore constructs a second TestImageCodec instead. TestImageCodec needs trivial Load and Save overrides that return kFailed. The test should still pin down that registering a second codec named TESTImageCodec returns kFailed and that FindCodec keeps returning the original. Every other concrete codec and every call site of the old Load and Save probably needs the same review.